Two test files each keep their own copy of the helper that launches melsa-cli in the background with a given journal. The copies have drifted apart: one calls execv itself and the other goes through ExecProgram. Tests should share one definition so they cannot diverge further.

Today each test file defines its own StartCli. It forks, sets MELSA_JOURNAL in the child, sends stdout and stderr to /dev/null, and execs melsa-cli with the given arguments. One copy builds a char* argv and calls execv, then _exit(127). The other builds a vector of strings that starts with MELSA_CLI_PATH and hands it to ExecProgram. The behaviour is the same, but the code is duplicated and has already drifted. I'll move the ExecProgram version into this shared test header as an inline function. It reuses the existing helper and keeps the header free of its own exec logic.

The header now needs SimulatorProcess.h for ExecProgram, plus the POSIX and standard headers for fork, open, dup2, setenv, pid_t, std::string and std::vector. Both copies have to be deleted from the test files, because those files probably include this header and a second definition would conflict. I assume ExecProgram does not return on success and probably exits on failure, so the child never falls back into test code; that is worth checking. The existing background-CLI tests should still pass unchanged.